In the college draft, when I'm on the clock with a full roster and pick a prospect from the list, nothing stops the pick after the contract talk ends. I want the contract talk to come first, with no message before it. Once terms are agreed, I should be told my roster is full under "Too Many Players". The prospect must stay in the pool and I must stay on the clock. Separately, the list's progress bar should sit as a thinner strip lower in the header, and the team title should be refreshable by itself.

Draft_Selected_Prospect returns early when Follow_Talk_Player fails or the result is not CONTRACT_ACCEPTED. Otherwise it goes straight into the drafting sequence: it saves the list's top row, steps the list aside while the computer picks, then restores it. Nothing between the accepted terms and that sequence asks whether the drafting team has an empty slot. A user with every slot up to PLAYERS_PER_TEAM filled can therefore reach the draft itself. The order matters. The talk has to happen first, so any room check belongs after the contract is accepted, not before Follow_Talk_Player.

I'll add one guard after the accepted-contract line: Check_Draft_Roster_Room(drafting_team, team, slot). If it fails, I return before the top row is read and before the computer picks anything. I expect it to show the "Too Many Players" message, but I still need to look at what it does with drafting_team versus team and with slot. Returning there leaves the pool, the roster and the DRAFT_PICK preference untouched, which is what "still on the clock" needs. The test fills every empty slot with fabricated linebackers, scripts a pick of pool player 7, and asserts three things. The contract-offer dialog comes up, and no message is shown during it. Exactly one "Too Many Players" message follows. The pick, the pool count of 60 and the full roster are all unchanged afterwards.

I'm also moving the team-title refresh out of Update_Player_List_Cap_Text into its own function, Update_User_Team_Title, so it can run without rebuilding the payroll line. Today the title uses the cap routine's local viewed team. Once it stands alone, it has to read the VIEWED_TEAM preference itself in commissioner mode and fall back to Get_User_Team otherwise. It keeps the early exit when PLAYER_TITLE_LINE is absent, and keeps the upper-cased name with a leading space. Update_Player_List_Cap_Text still calls it, so existing callers see no change, provided viewed and VIEWED_TEAM agree there. I should check that they do.

Last, LIST_PROGRESS_BAR moves from {250, 14, 114, 7} to {260, 19, 104, 4}, a thinner strip lower and further right. The column-set test expects the bar to stay visible after the default columns or a chooser group refill the list. A bar that stays up is probably why it needs to sit out of the way of the header.